The splash-screen tests are flaky on a loaded machine. One waits only until the splash is gone, and the other pumps events for a fixed 100 ms. Either can then check the shown-forms list before frmFrame, frmLogIn2 and frmTable have all appeared. Both tests should wait for the full hand-over so they pass reliably however slow the machine is.

ItsOwnTimerHandsOverByItself pumps in 10 ms steps, up to 200 times, while Splash() is non-null. Then it expects Splash() to be null and FormsShown() to equal frmFrame, frmLogIn2, frmTable. The splash going away probably does not mean all three forms are already shown, because the hand-over can still be showing the later forms when the loop stops. So the loop should also continue while FormsShown().size() is below 3. That keeps the same 200-iteration cap, so a real failure still ends the loop and trips the expectations instead of hanging. ACloseRequestDoesNotStopTheHandOver has a worse problem: it does one harness::Pump(100), which is a fixed time budget that a slow machine can exceed.

I am not raising the fixed delay. Instead I am using the same bounded polling on FormsShown().size() < 3. That waits only as long as needed and fails cleanly at the cap. The assertions themselves stay the same; they still pin the exact form order and, in the first test, that the splash is cleared.